When the editor's window is hidden by the host or minimised, the editor keeps spending CPU: the output meter goes on polling and the timer that applies values left by other threads (automation) keeps ticking. The only off-screen handling we have manages the tooltip window's lifetime. Off screen, the editor should stop these polls. It should then catch up as it comes back: automation that arrived while away must show the moment the window reappears. Noticing must not need a timer of its own, and the tooltip window's behaviour must stay as it is.

Right now `WhileShowing<Thing>` is the only code that follows whether a component is on screen. It listens to the owner and to the owner's top-level component, because JUCE reports visibility and minimising for those to listeners. On each event it calls `update()`. That re-targets the top-level watch, in case the owner has moved into another window. It then resets the held object when `owner.isShowing()` is false, or calls the factory when it is true and nothing is held. This fits the tooltip window, which is simply created or destroyed. The editor now needs something else: to stop the meter timer and the pending-value timer on one edge and restart them on the other, and to flush the waiting values on the way back. That is a transition, not an object's lifetime.

I could wrap start and stop in a dummy `Thing` whose constructor and destructor do the work. That hides side effects in a lifetime and makes the teardown order hard to reason about. Instead I'll split the listening into a plain `ShowingWatcher`. It stores the last known state and calls `changed (bool)` only when `isShowing()` actually differs. It does not call back from its constructor. It records the initial state and exposes it through `isShowing()`, so a user decides what to do at start. `WhileShowing` then becomes a thin layer over it. It holds the watcher in a `unique_ptr`, calls `update (watcher->isShowing())` once itself, and keeps the same create-on-show and destroy-on-hide logic. The tooltip's behaviour should therefore stay the same.

Destruction order matters. If the watcher outlives `thing` or `make`, a late callback could reach half-destroyed members. So I'll declare the watcher last, which means it is destroyed first. The editor has the same concern. It gets a `showingWatcher` member declared after `pendingValues`, plus a `closing` flag, probably so that `showingChanged` can ignore events during teardown. Callbacks only on a real change also keep repeated events, such as the window and owner both reporting, from restarting timers twice. A move into a different top-level still goes through `update`, which re-watches the new top-level before comparing state.

The test should cover two ways of leaving the screen: the host hiding the window, and the window being iconified the way a window manager does it, with WM_STATE set and the window unmapped. In both cases the meter's timer should stop and the pending-value timer's interval should drop to zero. A value set from another thread should not be applied while away, even after pumping longer than a resting tick. On return, the timers should be running again and the slider should hold the new value. Iconifying needs the WM_STATE atom to exist before JUCE looks it up, so the test prepares it before main.